The render test file defines its own in-memory audio sink, a post record, and an observer that records console posts and outlet values. Other render tests need the same helpers, and copying them into each file means they drift apart. The helpers should live in one place that any render test can include, so that every test captures audio and posts the same way.

Right now this test file carries three helpers in its anonymous namespace. MemorySink is an AudioSink that appends interleaved stereo samples to a vector and exposes left(frame) and frames(). Post holds the time, text, an error flag, the line, and a "who" string built from the object and selector. Recorder is a RenderObserver that collects posts and formats outlet events as "seconds object outlet value" strings. It also has levels(), which picks out posts beginning with "set " and parses the number after them. None of this is specific to this file, and a second render test that wants to inspect output would have to copy all of it.

I'll move the three types unchanged into a shared header, render_fixture.h, under a zuntest namespace, and bring them back into this file with using-declarations. That way the existing tests here compile untouched against the same names. I prefer a header over a separate library target because the code is small and header-only already. The header has to include what the types rely on, probably render.h, <vector>, <string> and <sstream>, plus whatever declares zun::ConsoleLine, since those includes may stop being needed here. It must also avoid putting anything in an anonymous namespace, or each file would get its own copy. The build probably needs the header's directory on the test include path. The existing assertions in this file already pin the behaviour; they should pass with no changes.